The map-goal boundary test in the scenario tests declares its own local struct just to hold three things per row: the map name, a setup lambda and the expected result. The other test files are being tidied to use tuples and structured bindings for such tables. This one should read the same way, with no loss in what it checks or in its failure messages.

Today EveryMapGoalIsMetExactlyAtItsBoundary defines a struct Case with mapa, setup and met, fills a const array of it, and loops over it with c.mapa, c.setup(st) and c.met. The struct exists only to give those three fields names inside one loop. A std::tuple of const char*, std::function<void(GameState&)> and bool holds the same rows. Binding it as [mapa, setup, met] in the range-for keeps the names right where they are used. I keep the brace-initialized rows as they are, since each row converts to the tuple. I could leave the struct, but the tables elsewhere are moving to this form, and matching them keeps the tests uniform.

Nothing about behaviour changes. Each case still starts from a fresh GameState with Mapa set and Hotovost and Konto zeroed, runs its setup, and compares GoalMet with the expected flag. The failure message still carries the case index and the map name. The file probably needs <tuple> included if nothing brings it in already; I'll check. There is no new test to add: the existing boundary cases, such as 1000000 against 999999.5, must all pass unchanged.